A route's slot and the containers it owns end up scattered across the heap. Its history ring, its stored bodies and its audit list each come from the general allocator, and so does the map node holding the slot. A write to a cold route therefore reaches many unrelated cache lines. The fields a write touches are also meant to stay within a few lines, but the optional history limit takes two words. What is wanted is for a route's slot and what it holds to sit close together in memory, with the written fields kept compact, so that writes to cold routes touch fewer lines.

Today each RouteSlot lives in a node of an std::unordered_map that uses the default allocator. The optional history uses a plain Ring<KeptEnvelope>, bodies use Ring<StoredBody>, and the optional audit list uses std::vector<AuditEventCore>, all on the general heap. Ring holds its cells in a unique_ptr<Cell[]> made with make_unique, so it cannot take memory from anywhere else. The slot is alignas(64), and the comment marks a block of fields as "what a write touches". Inside that block, history_limit is a std::optional<std::uint64_t>, which costs two words and pushes the block across more lines than it needs.

My plan is to give GraphCore an Arena and make everything the slot owns allocate from it. The map gets an ArenaAllocator over its value type, and the three containers get aliases (History, Bodies, AuditList) built on ArenaAllocator. That way a slot's node and its buffers tend to be allocated near each other. I prefer this to embedding small inline buffers in the slot, because that would bloat the very lines I'm trying to keep tight. Since the allocator has no default arena, each container must be handed `&arena_` when it is made. That happens in slot_for for bodies, in push_history for history, and in record_audit for audit. The map itself gets its allocator through the constructor, which also means spelling out std::equal_to.

Ring needs to become allocator-aware. It gains an Alloc template parameter, rebinds that to Cell, allocates and constructs cells through allocator_traits, and releases them in a helper. grow has to construct every cell of the new buffer so that assigning into the buffer is valid. If a cell constructor throws partway, the cells already made must be destroyed and the buffer freed. Once Ring owns a raw pointer it needs a move constructor, a swap-based assignment and a destructor. The Cell definitions must move above the public section because the rebind uses them. The allocator member is [[no_unique_address]] so the default case costs nothing. Helpers like first_body_from and body_index must take Bodies rather than Ring<StoredBody>.

For history_limit I'll add OptionalCount, which stores one uint64 and uses its maximum value to mean none. It converts to and from std::optional so callers don't change. The edge case is that a real limit equal to the maximum value would read back as none. That is probably fine, since an unbounded limit of that size means the same thing as no limit, but I'll check how policies compute the limit.

Member order matters: arena_ must be declared before slots_ so it is destroyed after them. Tests should pin down the following: Ring with the default allocator behaves as before, including growth and wraparound; moving a Ring leaves the source empty; and history, bodies and audit still round-trip through a graph. A test that OptionalCount maps nullopt and concrete values both ways would also help.